Talking to the print server can take a while: finding the queue when a job starts, and sending the document when it ends. Those waits are about to happen with the window still answering, and the printer object is not ready for that. A second click on Print while the first job is still finding its destination is not seen as busy. An abort that arrives while the finished job is being sent (a signal, or the program closing) destroys the job while it is still in use. The printer should report itself busy from the moment a job starts looking for a destination. An abort during the final send should stop the submission cleanly, and EndDoc should then fail.

Today BeginDoc picks a destination by calling a settable factory, or OpenDefaultDestination when none is set, and then calls Open. Printing() is simply destination_ != nullptr, and the destination is stored only after Open returns. EndDoc calls destination_->Finish() in place, and Abort moves destination_ out and aborts it. All of this assumes those calls never return control to the event loop. Once the print server calls run off the calling thread while this thread keeps processing events, both waits become reentrant. During BeginDoc's lookup, destination_ is still null, so Printing() is false and a second click passes the "Printing in progress" check. During EndDoc's Finish, an Abort would reset the very object Finish is running in.

I will add two flags. opening_ is set for the whole lookup and Open, and Printing() also returns true while it is set, so a click meanwhile gets the busy error. finishing_ is set around Finish. While it is set, Abort only calls destination_->Abort() and returns, leaving the object owned by EndDoc. The destination then makes Finish fail, and EndDoc rethrows. Both flags must be cleared on the exception path too. That is why there are the try/catch blocks that reset and rethrow; without them, one failed lookup would leave the printer busy forever. I am not going to queue or defer the abort: the destination already knows how to stop a submission in progress, and EndDoc is the one place that should own the object's lifetime.

Because Printing() now covers opening_, NewPage, EndDoc and Abort can no longer use it to mean "there is a job". They must test destination_ directly. Otherwise Abort during a lookup would dereference a null destination, and NewPage would pass its check. An Abort during the lookup therefore stays a no-op. After a failed Finish, destination_ is still set. I need to check that the callers of EndDoc abort or otherwise clear the job after that error. Destination selection moves out of this file behind OpenPrintDestination, together with the test factory setter, so the static factory and its setter go from here. The tests that rely on the PDF printer now have to install a PdfFileDestination factory themselves and reset it afterwards.

Tests should pin down three things. A click during BeginDoc's wait is refused as busy. A failing lookup or Open leaves Printing() false. An Abort during EndDoc's wait makes EndDoc throw, and the server keeps nothing of the job.